The transfer benchmark runs each direction only once and prints raw figures. On a shared machine the load drifts between runs, so one FoxPro->SQL or SQL->FoxPro result says little about whether the copy keeps up with its bare baseline. I want to give an optional round count after the row count, defaulting to one, and have each direction's copy/baseline ratio printed as a median over the rounds, next to its goal. A row count of zero or garbage should not give a meaningless run. The usage note should describe both arguments.

Today main reads one optional argument, the row count via atoi, defaulting to 100000. For each DSN it calls FoxproToSql and then SqlToFoxpro once, prints each Figures through Print, and drops the SQL table. Each Figures holds copy_rate and base_rate. The reader has to compare them by eye, and with a single sample one noisy moment can make the copy look better or worse than it is.

I will add a second optional argument, rounds, defaulting to 1. I will clamp both it and rows to at least 1 with std::max, because atoi turns junk into 0. A zero row count probably leaves the rates at zero and the ratio undefined. Inside the per-DSN block I loop over the rounds. Each round runs FoxproToSql and then SqlToFoxpro, prints both as before, and stores copy_rate / base_rate in one vector per direction. So the copy and its baseline sit close together in time each round, and a drift in load hits both sides of a ratio about equally. The ratio is what matters, not the absolute rate. After the loop I print one line per DSN with the median of each vector, alongside the goals, 0.97 for FoxPro->SQL and 0.75 for SQL->FoxPro. A median rather than a mean keeps one disturbed round from pulling the figure. A small Median helper sorts a copy and takes the element at size/2, so an even count gives the upper middle value, which is fine for this purpose. It returns 0 for an empty vector, though the clamp means that case never comes up.

SqlToFoxpro now writes into folder / "copy_" + table and folder / "raw_" + table. A second round would land in the same directories, where the FoxPro tables from the first round already exist. That probably makes the copy raise a report, which the function turns into a throw, or it measures something other than a fresh copy. So SqlToFoxpro takes a tag, built from the DSN and the round number, and uses it for both folder names. Every round and every DSN then gets fresh directories under the temporary folder. I still need to check that FoxproToSql copes with running again against the same table name on the SQL side, since it is called once per round with the same table. The DROP TABLE stays after the loop, once per DSN.

The header comment's usage line changes to "transfer_bench [rows [rounds]]". It also gets a short note that the rounds alternate copy and baseline and that the median ratio is printed. No other callers of SqlToFoxpro should exist outside this file, but the new parameter is worth a grep.

This is a benchmark, not a test, so the check is to run it with a small row count and several rounds. It should print one pair of lines per round, create distinct copy_ and raw_ directories per round without reports, and print a median line whose values match the per-round figures. Running it with no second argument should behave as before, apart from the added median line.